The diagram page's tests cover loading, class blocks and the toolbar, but several everyday workflows are still unchecked. These include creating a diagram through its dialog, bolding text while a cell is being edited, exporting to our file format and to images, following a link to another diagram, saving a selection as a library block and deleting it again, and reading the grid pen from the diagram settings. The image export code is being reorganised at the same time, so these behaviours need tests that pin them down now. We also want screenshots of the preview, the settings dialog and the library item editor for the documentation.

The image side of the diagram code is moving. The crop rectangle that `ContentCropRect` used to compute now comes from `TUtils::AdjustPngRect`. Its expected rectangles grow by one pixel in width and height for content away from the edges. PNG writing becomes `AdjustDiagramPng`, which raises `FileError`. The image module keeps `RenderDiagram`, which now throws when the image cannot be allocated, `ExportDiagramSvg` and `RenderDiagramPage`. That means the page's own export path probably chooses the format itself now. The layer tests cover the helpers, but nothing checks what the page does with a file name. So I want a page-level test for the user-visible rules.

For exports, the test draws the class example and calls `ExportDgr` with a bare name. It checks that an ".dgr" file appears and holds exactly what `diagram()->save()` returns. `ExportImage` should write a readable BMP for ".bmp". It should add ".png" when no extension is given. It should write nothing for ".wmf", since there are no metafiles here. In the same test I check `OpenLinkedDiagram`. A valid id switches `CurDrawId` to that diagram. An unknown id such as "999" leaves it where it was. I clear the changed flag first so no save prompt gets in the way.

Font styling needs a careful case. When a cell is being edited, `ApplyFontStyle` should finish the edit and give only that cell its own bold font. The block's font must stay untouched. Without an edit, with the block selected, italic should reach the block's font and also any cell that has its own font. `CurrentTextCell` has two edges I want pinned. A hidden default cell is still current when no other cell is visible. With nothing selected, the block pointer is null.

The library block workflow involves a modal editor. I drive it with a zero-delay timer that finds `TfmLibItemEditor` as the active modal widget. I point `Opciones.pathDraw` at a temporary directory so the ".dgo" file lands somewhere disposable. If the dialog is cancelled, the temporary group must be dissolved, so two controls remain and no file is written. If it is accepted, the file exists, one grouped control remains, and the button tree gets exactly one "Pareja" item. Deleting it through `TFDeleteBlock` must remove both the file and the button. The new-diagram test uses the same timer pattern with `TFDraw`. It checks the title and category columns in the list and that the new category appears in the filter combo, at an index above zero.

For settings, I set the grid pen's style and width, and the grid style, under "SnapGrid" in `Opciones.setDraw`. A fresh `TFSetDraw` should carry them into `Result().snapGrid`. Afterwards I reset `setDraw` to an empty object so later cases are not affected. The existing "accepting without changes" check stays after it.

The screenshots are cheap to add where the widgets already exist. I select the settings page row before capturing. The preview window gets a fixed size and half zoom with the use-case drawing added, and the zoom goes back to 1.0 so the existing label and zoom-button assertions still hold. The library item editor is captured after its validation checks. These test additions need `Editors.Props.h` and `QListWidget`, probably for `TFDraw` and the settings page list.